The main-frame start test fails under a real window manager or a display that is not 1280×1024. It expects the frame's outer size to equal exactly what the program asked for, and the measured display size to be 1280×1024. Both depend on the environment. The test should still check that the frame gets the requested size and that the display is measured, and it should pass wherever the toolkit runs.

Right now the test in MainFrameStart compares frame->GetSize() with wxSize(main_frame_width, main_frame_height). It also hard-codes global_display_xsize and global_display_ysize as 1280 and 1024. Those numbers only hold on one particular headless setup. A window manager's decorations count inside the asked-for size until the toolkit learns how big they are, and after that they sit around it. So the outer size matches on some runs, and on others the client size plus the menu bar's height matches instead. I'll accept either. The failure message will print both the outer size and the inside-the-decorations size so a mismatch is easy to read.

For the display I won't use fixed numbers. The globals should equal wxGetClientDisplayRect().GetSize(), which is the area a frame may take as the toolkit reports it. That probably matches how the start code measures the display, though I still need to check that it uses the client rect and not the full display size. The test will need wx/gdicmn.h for the rect and wx/menu.h for GetMenuBar()->GetSize(). It can assume the frame has a menu bar. The other assertions stay as they are: title, top window, constructor count and running timers.